The SMBIOS reader currently insists on getting the raw entry-point bytes from its source and decoding them itself. Some sources can only report a version, or a major number without a minor. They have no entry point to hand over. The reader should accept whatever the source managed to fetch: the version numbers and the structure table, each taken only when present. It should still fail only when the firmware tables cannot be reached at all.

Today `CSMBios::FetchRawTable` asks the source for `platform::SmbiosTables`. If there is no `entryPoint` it returns false. Otherwise it runs `smbios::ParseEntryPoint` on the bytes and returns true early when that parse fails. On success it copies `major` and `minor` from the result, then takes `table` if present. This ties every source to producing an entry point in one particular layout. A source that knows only the version, or only part of it, has no honest way to report that.

I want the source to hand over a result that records whether the tables were reached, plus an optional major, an optional minor and an optional table. Decoding moves behind the source, so this file no longer needs `smbios/entry_point.h`. The parts go in order. An unreachable source returns false. A missing major returns true with nothing set. A missing minor keeps the major and stops. A missing table keeps both numbers. The size check on the table bytes is untouched. Each source, and probably the test fakes and the table builder, must produce the new result. Tests should pin each cutoff: unreachable gives false, and a major without a minor still sets the major.